When a measurement is taken while the program's own window is in front, nothing reaches the spreadsheet, even though the user was just working in a workbook. The cells should go to the workbook the user last worked in.

When a measurement does not reach the sheet, the transfer also interrupts with a message box. Instead, the main window should show a banner that says why: no workbook, the sheet ends before the measurement, or the spreadsheet stopped part-way (with the last cell written). The banner should also give the count of unwritten measurements. It should stay up until a later measurement is written, and it should hold for custom writers too.

Today `WriteMeasurement` calls either the injected `measurementWriter_` or `WriteToSpreadsheet`. It keeps any row and column limits learned and then emits `measurementWritten`, and that is all. `WriteToSpreadsheet` journals the entry first. It then connects through `automationFactory_` with the raw automation and calls `TransferAndJournal` with `notify_`, so any trouble during the transfer turns into a message. When the program's window is in front, the raw automation looks at the foreground title. That title names no workbook, so the transfer probably finds nothing to write into.

For the workbook choice, I wrap the factory's automation in `WorkbookInFront`, which already picks the last-worked-in workbook for resends. For a fresh measurement it gets the `WhenProgramInFront` rule rather than the resend's `WhenNoneNamed`. The rule only applies when the spreadsheet reports the program's window in front. With another application in front, the window in front still decides, as users expect. Because the connector returns a `unique_ptr`, the wrapper needs a constructor that owns the inner automation. If the factory returns nothing, I return nullptr unchanged rather than wrapping it.

For reporting, I pass an empty `NoticeSink` instead of `notify_`, so the transfer's messages stop. The window's banner takes over that role. `WriteToSpreadsheet` fills the result's new `miss` from the outcome, probably through `MissReasonOf`, and copies `lastCell` from it. `WriteMeasurement` then builds a `MissNotice` and keeps it as `lastMiss_` for the window to read.

A custom writer may return only a kind, so when the kind is not Written and no reason is set, I derive one. NoWorkbook maps to NoWorkbookInFront, NotWritten to SheetEnds, and Failed to FailedPartWay. A Written result always yields reason None, even if a writer set a miss, so the banner clears. Without a journal the unwritten count is `nullopt` rather than zero. The result struct needs its miss fields, and it gets a constructor that takes the three values of the existing initialisation. The header comment for NotWritten should now say the sheet ends early.

The window side has to hide or show the banner from `LastMiss()`, which is handled elsewhere. Tests should pin down several things:
- A writer returning each non-Written kind with no reason yields the matching derived reason.
- A writer-supplied reason is kept.
- Written clears the miss.
- `lastCell` survives a part-way failure.
- The unwritten count comes from the journal.
- With the program reported in front, cells land in the spreadsheet's current workbook, and with another application in front its window still decides.
- No notice reaches `notify_` during a measurement's transfer.